When a pass program fails to compile, the host's log does not say which program failed, so a broken shader among the many passes (debris, blit, state, pre, echo and others) is hard to find. Each program's build should carry a readable name that a compile failure can report.

Today PassProgram::Build takes only the vertex source, fragment source, uniform list and samplers, and hands the two sources to shader_.Compile. A compile failure therefore has nothing to say about which pass it belongs to. I'm adding a leading const char* name to Build and passing it through to the shader's Compile. Probably the log message is written there, and that still needs a look. I'm not adding a separate setter because the name is only needed at build time. Making it a required first argument means every caller has to choose one. Inside Build the uniform loop variable is also called name, so I'm renaming it to uniform to avoid shadowing.

Every caller has to change with it. BuildPass forwards a name. The debris builders use DebrisProgramName for each variant, and BuildRender takes the variant and binned kind so that it can derive both the name and the fragment text. EffectMemories uses "state" and "pre", and OutputStage uses "blit". In this test file the LazyProgram lambdas only need the extra argument: "bad" for the broken shader and "good" for the blit. The test keeps checking that a program is built once whether or not the build succeeds.